When a report file cannot be written, such as when its folder does not exist, the log records the failure but not the reason for it. The log line should give the system's own explanation: the symbolic error name, its number and its message. That lets users and support see why the write failed without having to reproduce it.

The test for an unwritable report (report path Dir() + "missing/r.json") checks only that the run still exits OK and that no "missing" folder gets created. It says nothing about what the log reports. Elsewhere in the project, error reasons are moving to a single system-error format. The run lock now formats its reason through LastSysError().Format() instead of printing a bare "error N", and the journal records the reason when it cannot open, read or create its files. The report write should follow the same format. The rig test expects the log line "Report not written: <path> (cannot be written: ENOENT (<n>): No such file or directory)".

I pin that exact line in this test. I build the number with std::to_string(ENOENT) rather than hard-coding it, because the value can differ between platforms. That needs <cerrno>. The message text "No such file or directory" is assumed to be the system's wording. The report-writing code itself probably still needs to attach the reason from the failed open.